The launcher's check that the client folder belongs to the player only looks at the folder itself. Another user who can change a folder on the way to it, such as a shared sticky folder they own, can rename the player's folder away and put their own there. A group-writable folder also passes whenever the group is the player's, even if other accounts are in that group, and access-list entries are ignored. The check should also judge the whole path from the root and group and access-list writers, so that the client is not started from a place someone else controls.

Today `folder_ownership` judges only the last name, without following a link there unless the user made it. The folders above are followed however the path names them. `is_own_folder` accepts a folder writable by the owner's group whenever that group is the user's own. With that test, a folder in a directory another user owns, even a sticky one, still counts as `own`. The other user can then rename it and put theirs in its place between the check and the launch.

I want the path form to walk from the root, opening each folder from the one above it without following a link. Every folder on the way must belong to root or the user. One that others may write to passes only if it has the sticky bit, and the sticky bit only helps when the folder's owner is root or the user. A link on the way or at the end counts only if the user or root made it. I walk the path it holds the same way, capped at as many links as the kernel follows. Resolving the path once and checking the result would not do, because the names can change under it. Walking by descriptor judges the objects that are actually reached.

For groups, "the user's own group" is not enough. The group must have no other member, and no other account may have it as its primary group. An unknown member name counts as someone else. Named users or groups in the access list also disqualify the folder. `missing` now requires that every folder the walk reached passed. The descriptor form `is_own_folder` still judges only the object it holds and leaves the way to it to the path form, and its comment should say so. Windows needs the same reading of owners and access lists up the chain.

Creating the folder has to match. `fs::create_directories` makes parents as the system makes them, so the missing folders above should be made one at a time, each made and opened from the one above it, as the player's. The comment on `ensure_players_client_folder` should mention the way to the folder. Tests should place the player's folder in a sticky folder owned by another user. The launch must be refused, with and without developer mode, before any swap that user makes can run.